Weekdays are passed around as bare ints (0 Sunday .. 6 Saturday) throughout the calendar and holiday code. Every holiday rule compares against magic numbers like 0 and 1. A weekday can be confused with a day, a month or a day state, and nothing stops it. Weekday arithmetic is done by hand with % 7, and WeekdayName silently wraps any int. Weekdays should be a distinct type with named values, so the holiday rules read as "not a Sunday" or "is a Monday". Holiday results and the stored weekday numbers in the files must stay exactly the same.

Today WeekdayOf returns an int, and MonthCalendar::firstWeekday and DateInfo::weekday are ints. In the fixed-law holiday file, MarkFixed, the May loop, IsHolidayFixed and IsDayOffFixed all test `!= 0` for "not Sunday" and `== 1` for "Monday". That is readable only if you remember the numbering. The compiler also accepts comparing a weekday with a day or a DayState. Since the header is changing WeekdayOf to return a scoped Weekday enum, this file no longer compiles as is, and it is the natural moment to name the comparisons.

Across this file, each comparison changes to Weekday::kSunday or Weekday::kMonday, and the local `w` in IsHolidayFixed becomes a Weekday. I prefer a scoped enum over a plain enum or named int constants. A plain enum would still convert silently to int, and the point is to make mixing weekdays with other ints fail to compile. The values stay pinned to 0..6 because the files store the number as weekPoint. So I keep an explicit conversion, WeekdayNumber, and use it only at the edges. One such edge is here: MarkHolidaysFixed computes `w1` from cal.firstWeekday. I leave that arithmetic in int and convert once at the top rather than rewriting every offset computation in the switch. Converting with WeekdayNumber keeps its meaning identical.

Elsewhere, SetUpMonth's `(firstWeekday + i) % 7` becomes WeekdayAfter. The constexpr WeekdayAfter normalises negative offsets with a double modulo, so going backwards works too. WeekdayName now takes a Weekday, so the old modulo-seven wrap on arbitrary ints disappears. Wrapping moves into WeekdayAfter instead. DefaultDay writes weekPoint through WeekdayNumber, so the stored files are unchanged. DefaultFontName compares against kSunday and kSaturday. DateInfo's aggregate initialisers in tests need Weekday::kMonday or kSunday instead of 1 or 0. The strip model test compares firstWeekday with the enum. Any other callers that do arithmetic on the old ints probably still need a look.

The tests should pin a few things. WeekdayNumber(WeekdayOf(...)) must agree with tm_wday for every day, which proves the numbering. WeekdayOf(1,1,1) must be kMonday. The normalisation cases must still hold. WeekdayAfter must wrap both ways, including kTuesday minus 15 giving kMonday. The holiday law test against the official list should pass, which confirms the current-law rules behave as before.